The appointment rules in the Outlook engine can only be exercised through a live or faked Outlook. These rules decide whether a start time falls in the scan window, how a record's key and reminder time are built, and when a later occurrence takes over a tracked record. Today they sit in a file-local helper namespace, tangled with automation items and the clock. I want them as plain rules over plain values, so tests can pin the window bounds, the key format and the take-over rule directly. What the engine does must not change.

Right now `TrackAppointment` relies on three helpers in an anonymous namespace. `InScanWindow` takes the `IClock` and reads `Now()` once for each bound. The window runs from one hour back to two days ahead, both ends included, and a zero start is rejected. `MakeEventRecord` reads the reminder minutes, location and subject straight off an `outlook::AppointmentItem`. It sets `ReminderTime` to start minus minutes/1440 whether or not the item's reminder is on. It builds the key from `LongTimeText(start)`, "@loc:", the location and the first 30 characters of the subject, without splitting a surrogate pair, and passes the result through `CutKey`. `TakesRecordOver` lets a later occurrence, more than one second later, replace a tracked record only once that record is notified or began over an hour ago. None of this can be reached without an automation object.

My plan is to move these rules into their own header as pure functions. The item-reading part stays here as a small `FactsOf` that copies start, reminder minutes, location and subject into a plain struct. `MakeEventRecord` then works on that struct and returns a `TEventItem` by value, which the caller wraps in a `unique_ptr`. The other option the code suggests is to keep taking the item and fake it in tests. That would tie every rule test to the automation interface, which is what I want to get away from. The other engine files are getting the same treatment for mail and cycle rules, so this keeps one shape across them. `FactsOf` reads the three fields in the order the old helper did: minutes, then location, then subject.

One behaviour detail is worth noting. `InScanWindow` will take a single `now` instead of the clock, so both bounds are judged against the same instant instead of two reads a moment apart. I think that is more correct, and the difference is at most the time between two clock reads. For a recurring item, the facts must still come from the changed occurrence when there is one, so a moved meeting keeps its own subject and location. The surrogate check, the 30-character cut, the one-second "same start" tolerance and the inclusive window bounds all have to move over unchanged. The sort key and the record's Notified state must come out exactly as before, or every tracked appointment would be announced again.

There are also knock-on edits. The catch in `CheckAppointments` assigns `appointmentPass.sound = false` directly. It should call a `Spoil()` method on `TScanPass` instead, presumably one that clears that same flag, so the pass rule owns its own state. `TakesRecordOver` is still used further down in `TrackAppointment`. It has to move into the rules header with an unchanged signature, and I need to check it is picked up from there. The notify code elsewhere already calls `OutOfScanReach(record, Now())` in the new style, so the rules header probably collects those too.

Tests should pin the window's edges: exactly one hour back and exactly two days ahead are inside, anything beyond either is outside, and zero is outside. They should check that the reminder time follows the minutes even with the reminder off. They should cover the key text, including a subject whose 30th character is a high surrogate. For the take-over rule, a start one second later or less never takes over; a later start takes over only from a notified record or one that began over an hour ago; an earlier start never does.